When the device fails to confirm a command, the message names the command by the text of the button that sends it. On devices such as the KV-31 or KSEL, every input's row has its own "Reset" button. The message then reads only "Reset", and the user cannot tell which counter went unconfirmed. Where other buttons on screen show the same text, the message should name the button the way the screen tells it apart, for example "Input 3 pulse count, Reset". This should work in every language the interface offers, Russian included.

Today `shownCommand` walks the installed bindings and finds the first on-screen button that sends the command. It returns that button's plain text. A message about an unconfirmed reset of counter 3 therefore says "Reset", which is exactly what the counter 1 and counter 2 buttons also show. Settings already have a fix for this problem. `ShownSettings::caption` gathers other on-screen widgets with the same caption text. It then looks through `placesAround` for the first enclosing group or tab title that none of those others sit in, and it appends `%1 in "%2"`. Commands never got any of that.

I could give buttons the group-or-tab treatment alone, but that fails on the motivating case. All the Reset buttons probably sit in the same group, so no place title would separate them. What does separate them is the row each one stands in, and the row's caption is what the user reads next to the button. `FieldProblems::shownCaption` on the button should give that caption. When the caption's source is some other widget, the button stands in a captioned row. When the source is the button itself, it has no row, and I treat that as empty. Then I join row and text with `FieldProblems::cellText`, which the tests expect to produce "Input 3 pulse count, Reset". The row only counts as telling the buttons apart if no alike button has the same row caption. Otherwise, or when there is no row at all, I fall back to the place lookup. To avoid duplicating that lookup, I move it out of `caption` into a shared helper. `caption` then calls the helper only when it found alike widgets, so its behaviour is unchanged.

A button counts as alike when it is another `QAbstractButton` in the same window, on screen, with the same plain text. Hidden buttons and those on other tabs are ignored, as they are for captions. A button whose text is the only one of its kind keeps its bare text. If neither row nor place distinguishes it, the bare text remains too, which is no worse than today. The check that the text is non-empty stays in `shownCommand` before naming. Since the row caption and the "in" format both come through translation, the Russian wording should follow automatically.

The comment on `install` describing how commands are named needs updating to mention the row caption.

Tests should pin the exact message for the KV-31's third reset and the KSEL's second reset in the naming test. An end-to-end service test should check that an unconfirmed command 6 is told once with "Input 3 pulse count, Reset" in English and with the Russian row caption and "Сбросить" in Russian. The existing tests' duplicated counting lambdas can be folded into a shared `shownOnce` helper.